The C++ sources, including the preset and state-chunk tests, mix two layouts. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Aligned trailing comments drift out of line whenever a neighbour changes. We want one consistent layout across the project: function bodies open on their own line, and conditional or loop bodies always start on a new line. Everything should match what the shared formatter produces, so reviews show real changes rather than whitespace noise. No behaviour may change.

Right now the test file writes every free function, and every `TEST(...)` body, with the opening brace on the signature line. That covers `toBytes`, `putInt`, `putFloat`, `chunk`, `read`, `snapshot` and `moveAway`, plus `Snapshot::operator==`. It also puts single statements straight after their condition, as in `for (float v : values) putFloat(b, v);`, the early `return false;` in `operator==`, and the listener registration loop in `RefusedChunksChangeNothing`. `toBytes` is a one-line function body. The same habits run through the preset implementation and the shared test header. The preset bank's `changeCurrentPreset` and `preset` return early on the same line. `FakeEditor`'s destructor has a one-line `if`. So this is not a local quirk. The project's formatting rules and the code have drifted apart, and I want the code to match the rules everywhere at once.

The rule I am applying is that function definitions break before their opening brace. The formatter treats `TEST(Suite, Name)` as a function definition, so those braces move too. Class and struct heads such as `struct Snapshot {`, `struct Case {` and `class EventLog {` keep the brace on the same line. Short member functions defined inside a class body, like `beginEdit` and `endEdit` in `RecordingHostCommand`, stay on one line. `if` and `for` bodies always go on the next line, even when they are a single statement. A free function like `toBytes` or `PresetBank::currentPreset` gets the full multi-line form.

I considered editing by hand only the spots that bother me. That would leave the tree half-converted and let the next formatter run produce a large unrelated diff in someone else's change. Running the project formatter over every affected file in one pass is more honest. Other sources such as the JPEG test are reflowed the same way. Their 64-entry zig-zag table gets re-wrapped to fill wider lines, which probably reflects the configured column limit.

The delicate spot in this file is the expected byte vector in `WritesTheExactBytes`. It was laid out by hand with the 24 header bytes on one line and one float per commented row. The formatter reflows the initializer into aligned columns. The header spills across two lines, and the "0.25" comment lands after the line that ends with the first value's four bytes. It reads a little worse, but the element order must be identical, and I will check that: the magic, three header ints, preset index 0, count 7, then the seven float encodings. The aligned trailing comments on the `hostSetsParameter` calls and on the enum entries in the header are also re-aligned to a narrower column, one space past the longest line. That does not affect meaning.

Because only whitespace and line breaks move, nothing else in the code needs updating. I do need to make sure no comment was moved onto a line where it now describes the wrong bytes in a way that misleads. I also want no macro or preprocessor line to be split in a way that changes parsing. Nothing here uses line continuations, so the risk is low.

No new test is needed. The existing suite is the check. `WritesTheExactBytes` pins the exact serialized bytes, `RoundTrip` and the refused/accepted chunk cases pin reading, and the preset bank tests pin program-change behaviour. They should all pass unchanged after the reformat. A formatter check in the build that fails on a non-conforming layout would keep the code from drifting again.